The filter box on the exported catalogue page does not find the same rows as the filter in the program's window. The page folds text with the browser's own accent stripping and lowercasing, while the window uses the program's folding table, which also turns some characters into others (a ligature into "ae", for instance). The page also splits the typed words differently, and a word can match across two neighbouring columns. Someone who checks a filter in the window and then in the page can get different rows. The page's filter should fold, split and match exactly as the window's does.

Today the page script builds a `fold` function from `normalize('NFD')`, removes U+0300 to U+036F and lowercases the result. It matches typed words against each row's whole `textContent`, and it splits the typed value on `\s+`. Each of these steps can differ from the program. `appendSearchFolded` works from a table with its own mappings, and it can turn one character into several. The browser's decomposition and case mapping are whatever the browser does. Because `textContent` runs the cells together with no separator, the end of one cell and the start of the next can form a word that the window would never match.

I don't try to copy the table's rules in JavaScript. The only way to get the same folding is to ship the program's table in the page. The search-fold module gets `forEachSearchFold`, which hands back every character that folds to something else, in code order, together with what it folds to (empty for an accent). Listing every pair as a literal would make the page large, so I compress the list. Runs of one-character folds with a constant shift become first, count, step and shift, with a step of 1 or 2, because the capitals and small letters of Latin Extended-A take turns. Consecutive codes that are dropped become first and count. Everything else goes into a code list, with its texts in one newline-separated string. Codes are stored as the difference from the one before, which keeps the numbers short. The shift can be negative, so it uses a signed 64-bit type. To turn a fold's text back into a code point I decode UTF-8 by hand in `codeOf`, which trusts the table to be well-formed.

The table text sits inside a `<script>` element, so I escape `"` and `\` and write `<`, `>`, `&` and control bytes as `\u00XX`. That keeps anything like a closing tag out of the markup. One edge remains: a fold text that contained an actual newline would break the split on `\n`. Probably no fold produces a control character, but I should check that against the table. The table is built once into a function-local static, because it never changes between pages.

In the script I rebuild a `Map` from code point to text. Runs are expanded at `code + k*step`, drops map to the empty string, and singles take their texts in order. The new `fold` walks the string by code point, so characters outside the BMP are looked up correctly, and it leaves unmapped characters unchanged. Each row's searchable text becomes its cells, each folded, joined with `\n`. Typed words now split on `[\u0000-\u0020]+`, as the window splits them. A word can therefore never contain a newline, and no match can cross from one cell into the next.

Emitting the table also means `<script>` gets a newline after it, followed by the `var FOLD = {...}` line and then `kScript`. The comment above `kScript` needs to explain the table's layout so that the two sides stay in step. The header needs `<cstdint>` and `<functional>` for the new declaration.

A test should decode the emitted `FOLD` back into pairs and check that the result equals exactly what `forEachSearchFold` yields. That covers step-2 runs, negative shifts, drops and multi-character singles. It should also check that the table text contains no raw `<`, `>` or `&`. A page-level check that a row with a ligature or a folded letter matches the word the window would match is worth having too, if there is a way to run the script.